The frame rate the timer reports is rounded in a way that depends on whatever floating-point rounding mode the process is in at the time. If anything changes that mode, the displayed rate can shift by one. It should always round to nearest with ties to even, the same way script values are rounded.

In AppIdle, once a window of at least 1000 ms has passed, TDXTimer computes FFrameCount * 1000 / elapsed and converts it with std::nearbyint. That function obeys the current rounding mode. Under the default mode it happens to give round-half-to-even, but if anything in the process switches the mode (to upward or toward zero, say), the result changes silently. I want the rounding rule fixed, not inherited. The project already has a half-even helper, script::RoundHalfEven in script/Rounding.h, so I'll call that rather than write a local version or save and restore the mode with fesetround around the call. That keeps one rounding definition shared with scripts. The <cmath> include can probably stay, but I'll check whether anything else in the file still uses it.

A test should drive the injected ClockFunc so that the frame count and elapsed time give an exact .5 quotient. For example, 5 frames over 2000 ms gives 2.5 and should yield 2, and 7 frames over 2000 ms gives 3.5 and should yield 4. It should also check that the result is the same after fesetround(FE_UPWARD) and after the mode is restored.